When another program holds the trip document, refreshing the main window wipes what the user was looking at. Switching vehicles or refreshing the trip list clears the rows before the trips are read, so a failed read leaves an empty or half-filled list that looks like a vehicle with no trips. Refreshing the vehicle popup has the same problem. Instead, a failed read should be reported, and the list, its total and the popup should keep showing what they showed before. The popup should stay on the vehicle whose trips are listed. Otherwise users may think their data is gone.

Right now `RefreshTripList` calls `TripList->DeleteAllRows()` before it even looks at the selected vehicle. It then streams each trip from `mDocument->eachTrip` straight into the list with `AddValueRow`, remembering rows to reselect by `TripList->LastIndex()`. The result of `eachTrip` is ignored. If the document is locked by another program partway through, or before the first trip, the user is left with a cleared or partial list and a total computed from whatever arrived. `RefreshVehicleMenu` works the same way: it empties `VehicleMenu` first and only then iterates `mDocument->vehicles()`.

The cause is the ordering. The destructive step happens before we know whether the read will succeed. So I will collect first and commit after. For the trip list, I keep the streaming read and its filter logic, but each passing trip goes into a local vector of a small struct holding id, date seconds, distance and the four texts. Selected rows are recorded as indices into that vector. Once the list is refilled from a clean state in the same order, those indices equal the row numbers. Only when `eachTrip` reports success do I clear the rows, set the formatter, add the rows and reselect. On failure I call a shared `DocumentReadFailed()` and return, so the rows, the label and the button state stay untouched.

I could have kept filling the list and rolled back on failure, but the listbox offers no cheap snapshot, and reading again to restore would fail for the same reason. Buffering in memory is simpler and costs only the visible trips. The callback's trip is probably reused for each row and its texts are read again for the next one, so I move `label`, `fromLocation`, `toLocation` and `purpose` into the struct instead of copying them. The search text is built before the move, so filtering is unaffected.

The popup needs the same treatment. I read `mDocument->vehicles()` into a local before `VehicleMenu->DeleteAllRows()` and check `mDocument->LastReadFailed()`; on failure I report it and leave the popup alone. A subtler case is that the user may have just picked another vehicle, and its read failed. The list still shows the old vehicle's trips, so the popup should go back to that vehicle. I track which vehicle the rows belong to in `mListedVehicleId`. It is set on a successful refill and reset to -1 when there is no vehicle, which still clears the list as before. Reselecting the popup row raises Change, so `VehicleMenu_Change` must return early while `mRestoringVehicle` is set. Otherwise restoring would trigger another refresh and probably another failure. `DocumentReadFailed`, the member variables and the bool result of `eachTrip` all need declaring or checking in the window's header and the document class.

Edge cases to keep in mind: a failed read with no prior listing, where `mListedVehicleId` is -1 and there is nothing to restore. A read that fails after some trips were already delivered, where nothing partial may be shown. And the total label, which should keep its old text on failure, since `sum` and `vehicleTotal` are only applied after the early return.

Tests should cover a vehicle with listed trips whose next refresh fails. The row count, the row contents, the selection and `TotalLabel` should all be unchanged, and the failure should be reported once. Switching the popup to another vehicle when the read fails should bring the popup back to the listed vehicle without a second refresh. A failing vehicle read should leave the popup's rows intact. Finally, a successful refresh afterwards should show the new data and reselect the same trips.